The sources are not laid out consistently. Some lines wrap well before the column limit that the rest of the code follows, and some one-line switch cases keep their statement on the same line as the label. Because of this, the formatter, if run over the tree, rewrites these test files and the binning and growth sources. The unrelated churn then clutters real changes. The code should be brought into line with the project's configured formatting, with no change in behaviour, so that future edits show only meaningful differences.

The binning test file has a few spots that don't match the formatter's output. In `awkward_double`, several switch cases put `return` on the same line as the `case` label, and the `denorm_min` case continues onto a hand-aligned second line. The `MatrixView columns_first` initializer breaks after `m` even though `sizeof(double)` fits on the first line. The `Expected<BinnedData> want` declaration splits the `BinnedData::fit` call's arguments instead of breaking after the `=`. The other files have the same kind of drift: `continuous_bins` and `code_continuous` have early-wrapped parameter lists, the `remove_if` lambda is spread over extra lines, `score_features` and `par_map` calls are wrapped, the trailing comments in `NodeRows` are over-aligned, and the `EXPECT_TRUE` stream continuation is awkward.

I am re-running the formatter rather than hand-editing, because the goal is agreement with the configuration. Hand tweaks would just drift again. The formatter's output also says what the rules are: short case labels get their body on the next line, and lines fill to the wider column before breaking. I am keeping the change purely mechanical. No tokens change, only whitespace and line breaks, so the semantics are identical. That covers the switch in `awkward_double`, where each case still returns the same expression, and the `finish` lambda's ternary, which only changes line breaks and indentation.

The thing to watch is that nothing besides whitespace moves. I'll compare a whitespace-insensitive view of each file before and after. No new test is needed. The existing binning and fast-scoring tests should still build and pass unchanged, which confirms that the reformatting did not alter behaviour. Running the formatter a second time should produce no further changes.